The sample reader's bulk-access calls are named awkwardly and sit apart from the per-sample accessors. Their documentation also omits that the run is only valid after a successful Fetch. Detectors that scan many samples at once should use one clear, consistently named API with that condition stated, and the same behaviour as before.

The reader exposes Buffered(), BufferedCount() and StepBy() for detectors that read many samples at once. They return the buffer from index_ on, count_ minus index_, and advance index_ by n. They sit after Exhausted() and are documented apart from Value, Position and Step, and nothing says they only make sense after Fetch succeeds. I am renaming them to Run, RunLength and StepOver and moving them beside Step. Their comment will state the Fetch precondition, and the ExtendRange comment will refer to RunLength. I am not adding compatibility aliases, so every caller has to move over. That includes this detector's chunk fast path, where both sides sit in phase 1 and the end-tick bound holds. It also covers the other chunked detectors and the ring-buffer scan. Other call sites still need a search.

Behaviour must stay identical, since each new call has the same body as the old one. Tests should show that chunk skipping still stops when fewer than kChunk samples remain. They should also show that a chunk whose last sample would pass endTick is not skipped, and that resume positions are unchanged.